The service tests convert GBK answer texts to UTF-8 by calling iconv directly. That ties the tests to a POSIX-only library, while the service is meant to build on Windows as well. They also use a conversion separate from the one the project trusts. The tests should use the project's single GBK conversion and follow the reorganised header layout.

The test helper Utf8 opens an iconv descriptor from GBK to UTF-8 and sizes the output at twice the input plus four bytes. It returns "<not GBK>" when iconv fails. Its comment says the conversion is deliberately independent of ours. Now the project has one GBK conversion, iconv on POSIX and Windows code pages on Windows, so keeping the direct iconv call leaves this file unable to build on Windows. I'll reduce Utf8 to a call to lookupd::GbkToUtf8, which returns false on an unmappable or invalid input. It keeps the same "<not GBK>" fallback, so the expected strings in the tests don't change. I lose some independence: a bug in GbkToUtf8 could now hide in both the code under test and the check. That is why the conversion's own tests probably need to pin known byte pairs, such as the GBK bytes for 米 and 公里, against fixed UTF-8.

The headers have also moved into service/ and index/ directories, so the includes here become "service/answer.h", "index/gbk.h", "index/place_index.h" and "service/server.h". The iconv.h include goes away. The build rules probably need to link the test against whichever library provides the gbk code and its include root.